When a launcher is stopped partway through downloading a new client build, the next run throws away what already arrived and fetches the whole file again. On slow or unreliable connections this wastes time and bandwidth, and a player whose launcher keeps getting cut off may never finish the update. The interrupted download's bytes should be kept along with a record of what they belong to. The next run should continue from where the last one stopped, and the end-to-end fault-injection tests should prove that it does.

The fault-injection helper `interrupt_download_then_rerun` stops a launcher while the new build is half downloaded. It checks that nothing changed: no client started, the lock is free, no `client_v2` exists, and the manifest is byte-identical. Then a rerun has to install and boot `client_v2`. Today it says nothing about what happens to the partial bytes in `temp_path()`. `expect_consistent`'s directory walk skips only `lock.tmp`, `download.tmp` and the manifest's own names. Any other leftover would be flagged as an installed file that was never published.

With resume, the interrupted run keeps `download.tmp` and a companion `download.tmp.part` that records whose bytes they are. After the interruption I read the partial file and assert that the `.part` record exists. I also assert that the partial content is a prefix of the published `client_v2`, which catches garbage being kept. The skip list in `expect_consistent` also needs `download.tmp.part`. Otherwise a kept record would read as a stray install.

After the rerun, the log must contain "Resuming download of file 'client_v2' from byte N of 30000." exactly once, with N equal to the partial file's length. That ties the resume offset to what was actually on disk. After a successful install the `.part` record must be gone, so stale state cannot leak into a later update. The downloader's range handling and the updater's logging are done elsewhere; this file only pins the behaviour end to end.